The probe program has no way to check what a process under the fake clock sees when it asks the kernel whether the wall clock is synchronised. The fake clock is disciplined by no time service, so such a read should report it as unsynchronised. Tests need a probe command that shows this.

The probe today handles read, set, set-monotonic, set-bad-nsec, settod, adjust and watch. The only adjtimex path is "adjust", which asks for an offset change and only shows that a slew is refused. Nothing exercises a pure read with modes 0. That is the one case the library's adjtimex now alters: it returns TIME_ERROR and sets STA_UNSYNC on the wall clock, whatever the kernel says of its own state. I want a "kernel-state" command that fetches adjtimex through preloaded(), as "adjust" does, so the call goes through the library's definition and not libc's. It zeroes a timex and prints both the return value and whether STA_UNSYNC is set.

If the lookup fails, I print state=-1 so the failure is visible instead of crashing. The usage string also needs the new command. A test should check that under the preload the state equals TIME_ERROR's value and unsync=1. It should also check that clock reads still print afterwards, since the clocks are printed after every command.